When the reader parses a picture, its writes of coefficient levels into the picture's level pool stall. The pool comes back from a picture another thread read last, so its cache lines are elsewhere. Parsing should stop waiting on those lines, without changing decoded output.

Today the accessor that aligns `levelCursor` and returns `levelPool + levelCursor` only hands out the pointer. The pool's memory was last read by the decoder on another core, or is cold. Every first write to a line therefore misses while the parser is busy with bitstream work. I want to ask for those lines ahead, with write intent. I'll cover up to two macroblocks' worth of levels (`2 * VDMacroBlock::kMaxLevels`) past the cursor. Re-prefetching that whole window on every call would waste issue slots. Instead I keep a high-water mark, `levelPrefetched`, and advance it in 32-level steps (64 bytes of `int16_t`), so each line is requested once.

The window is capped by a `levelPrefetchEnd` that `setGeometry` sets from the pool's size in levels (`levelPoolBytes / sizeof(int16_t)`) minus `kLevelsAhead`. `setGeometry` also resets the mark to zero with the cursor. A null pool gives an end of zero, so nothing is touched. Because of the 32-level step, the mark can pass `until` by less than a step. That is harmless for a hint. `std::min` needs `<algorithm>`. A test should check that decoded pictures stay identical across geometry changes and pool reuse.